The work that turns a molfile into something ready to register is written out separately in several places: the registration window, batch registration, the search window, the command-line key command and the fuzzer. Each one reads the file, works out formula and weight, makes the structure key and decides when the key has failed and why, and they no longer agree. The search window, for example, ignores a key flagged as failed. The registration window also holds the name rules and duplicate check for storing. One shared behaviour is wanted, so that every entry point treats a given file and name the same way.

Today `PrepareFromText` in the registration window reads the text with `ReadMolText`, fills the name box, runs `CalcFormulaWeight`, shows formula and weight, and then calls `MakeStructureKey` through a `ForwardingSink` that records the last message. It sets `com_data().keyfail` to "F" first. It treats a false return or a "T" flag as a failure and keeps the last message as the reason, or `kKeyFailedFallback` if there was none. All of this goes into a window-local `Prepared`. `StoreInner` then checks `ready` and `keyFailed`, asks for or confirms the name, cuts it at the first dot, runs `CheckRecordName`, compares against `namelist_` and calls `RecordStore::AppendIfNew`.

The trouble is that the same read, formula, key and verdict sequence also appears in batch registration, the search window and the CLI, and each copy decides failure a little differently. Batch requires `keyfail == "F"`. The search window only checks the return value. The CLI scrapes the last message through its own `ForwardingSink`. Batch also needs the name rule and the "already listed" logic that lives inside `StoreInner`. I want one preparation step that returns a status (refused, key failed or ready), plus the key, reason and error line. I also want one store step that owns the name rules and the duplicate test. The window then keeps only the dialogs and the widgets.

I could have lifted just the key call into a helper and left the window's display timing alone. But the window deliberately shows name, formula and weight before the key is made, so they stay visible while a key message is up. So the shared preparation takes an optional callback that runs after formula and weight are known and before the key is built. The window passes a lambda that fills `Edit6`, `Edit4` and `Edit5`. The other callers leave it out. On the store side, the window still owns the questions. It passes the answer as an optional: empty when the user accepts the offered name, filled from `InputBox` otherwise. Dot-stripping and `CheckRecordName` move into the store, so batch and window apply the same rules.

Several edge cases have to hold. A refused file must return early and leave `prepared_`, `Memo1` and `Edit3` untouched. A key failure must still clear `Memo1` and `Edit3`, because `keydata` belongs to an earlier molecule. `com_data().keyfail` is still read elsewhere, so the window writes it from the prepared result, and so does the search window when the file is not refused. The store has to keep the two duplicate checks: the trimmed listed name in `namelist_`, and the database asked again under its lock. Since the window no longer pushes onto `namelist_`, the store probably has to do that itself and hand back the listed line for `ListBox1`.

Other callers follow. `BatchRegister` no longer needs the `keyfail` reference, so the call in `Button3Click` loses that argument. The batch `EntrySink` stops capturing messages because the reason comes back with the prepared result. The search window, CLI and fuzzer switch to the shared preparation. The includes of `structure_key.h`, `record_store.h` and `record_name.h` in this file give way to the new prepare and store headers.

Tests should pin down several things. A file the reader refuses gives the refused status and leaves earlier state alone. A key failure with no message falls back to `kKeyFailedFallback`, and one with a message carries that message. `keyfail()` reports "T" only for a key failure. For storing, a name containing a dot is cut there, and an empty answer for an unnamed structure is refused by the name rule. A name already in the list, or already in the database, is reported as a duplicate and not appended twice. Batch and window should reach the same verdict on the same file.